When the chosen shoot folder is missing, the crew only learns about it once a capture is filed elsewhere. And a notice they dismiss comes back after a restart. The remote should say right away that the shoot folder isn't there and where captures go instead, and should say it again if the folder goes away a second time. It should also say that kept captures are waiting. Dismissed notices should stay dismissed across restarts, so the crew isn't nagged with news they already read.

Today `shootFolderTick` returns early unless the folder use is `chosen`. All it does is withdraw the `shootFolderAway` notice once the folder is back. Nothing posts that notice from the tick itself, so while the folder is missing the remote probably stays silent until a capture lands in the fallback folder. I want the tick to post a staying, mattering notice whenever the chosen folder isn't in use, unless the board already holds it. It should mention the drive not being mounted when the use is `driveGone`, and name both folders. When the folder returns, I forget the dismissal so that a second outage is news again, and I withdraw the notice.

Dismissals need to outlive a restart. So I add a `dismissedNoticesKey` setting holding occurrences, oldest first, and `saveDismissedNotices` to write it, called whenever the board forgets one. For captures waiting in the fallback folder, `tellKeptWaiting` posts the unfiled notice with the count and an occurrence tied to the newest capture. The same waiting set counts as the same news, while a newly kept capture counts as new. Tests should pin down these behaviours:
- the notice appears before any capture,
- it reappears after the folder comes back and goes away again,
- a dismissal survives a reload,
- a zero count posts nothing,
- the plural text is used when the count is above one.